Two spots in the dialog control write-out code break the project's formatting conventions. One is a single-line conditional call that runs past the line-length limit. The other is a pair of early returns whose trailing comments use more padding than the formatter wants. These should be brought into line so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

Right now writeOutAccessibleText puts its check of record.accessible and transfers(record, window) on the same line as the call to lowSetAccessibleText. That line is longer than the limit the formatter allows. In noteChanged, the two early returns (when dialog.window is nullptr, and when layerState().currentDialog is this dialog) have their trailing comments pushed further right than the formatter would place them. Neither issue changes what the code does. They only make formatter checks fail and would create noise in any later edit nearby.

My fix is to do exactly what the formatter would do. I put the lowSetAccessibleText call on its own indented line under the if, without braces, which matches the other braceless single-statement ifs in this file. I pull the comments in so they line up together, two spaces after the longer of the two returns. I leave the logic alone, and I don't touch the neighbouring functions or go looking for more reformatting. No test is needed because behaviour is unchanged. The only check is that the formatter reports nothing for this file afterward.